Two macro editor tests, DoubleClickEditsADelayOnly and TheEventListWorksFromTheKeyboard, each carry an identical inline handler for the delay popup. If the popup is a delay dialog and there is text to enter, the handler types the text and clicks OK. Otherwise it closes the popup. Keeping two copies means a fix or change in one can easily miss the other, and the second test also reads poorly because of it. I want this popup handling written once and shared by both tests, with the same behaviour and the same assertions.

Both tests call whileUp with a trigger action and a popup callback. In each, the callback casts the popup to CDelayTimeDialog. If the cast fails or the case's typed string is null, it closes the popup. Otherwise it sends the typed text to delayEdit() with keyClicks and clicks the dialog at PopupFrame::kOkArea.center(). The two lambdas match token for token. They differ only in that each captures a different loop variable c by reference, and the only thing either reads from c is c.typed.

I'll write a small free function above DoubleClickEditsADelayOnly. It takes the typed string and returns a std::function<void(QWidget*)>, and both call sites pass its result to whileUp. I prefer this to a shared lambda variable or a test fixture method, because the callback needs only one value and a factory makes that dependency plain. The returned lambda captures the const char* by value, not by reference. That keeps it correct even if whileUp stores the callback and the loop variable changes later. The captured pointer still refers to the case's string literal, so its lifetime is fine. A short comment on the function should describe the contract: type and press OK on the delay popup, and close anything else or any popup where nothing is to be typed.

The null-typed path must still close the popup, because both tests assert that up equals c.typed != nullptr. Closing versus confirming is what drives that result, so the helper has to keep the check on both !dialog and !typed exactly as before. A popup that is not a CDelayTimeDialog is still closed, not left open. With the lambda gone, the keyboard test's whileUp call fits on one line.

No production code changes, and the expectations stay the same. The tests themselves check that the refactor is faithful: each case should still produce the same entry at c.row, the entry count in the double-click test should stay at 3, and the window should stay visible in the keyboard test. If both tests pass unchanged, the shared helper behaves like the two inline copies it replaces.